The track tests still read JSON through a parse call that returns a Qt JSON value and only ever serialise tracks with QJsonDocument. The store now parses and writes its files with its own JSON reader and writer, so these tests no longer cover the code that handles a track on disk. They should parse through the reader's current interface and check the store's exact output for a minimal track. A track should read back unchanged whether the store's writer or Qt's wrote it, including tricky doubles and unusual characters, because a lossy write would quietly corrupt the cached library.

Today the track tests call `JsonReader::parse` as a static function that hands back an optional `QJsonValue`, then pass that value to `Track::fromJson`. The reader is becoming an object. You construct it, call `parse`, which returns a bool, and take `root()`, which yields a `JsonReader::Value`. `Track::fromJson` now takes that `Value`, so `decodeField` and `encodeLeavesOutAbsentOptionals` have to parse through a `JsonReader` instance. Each parse should be wrapped in `QVERIFY`, so a syntax failure reports cleanly instead of dereferencing an empty optional, which is what the old `*JsonReader::parse(...)` in the minimal test did.

The bigger gap is on the write side. The store now writes through a `JsonWriter` and calls `Track::writeJson`, while `Track::toJson` still exists for the Qt path. Up to now `encodeLeavesOutAbsentOptionals` only showed that Qt's compact output has no `null`, no `": "` and no newline. That is a loose check that would pass on many wrong outputs. Since the writer is our own code, I want to pin its exact bytes for the minimal track: keys in the order id, filename, slug, filemtime, ustadz, judul, no spaces, and `filemtime` printed as `1700000000.5`. I keep the sorted `toJson().keys()` check, because the Qt path still has to leave the same optionals out.

For `roundTrip` I could keep only the Qt serialisation. But then nothing would prove that what the store writes reads back. Testing only our writer would drop coverage of what the test service sends, and that path probably still goes through `toJson`. So I loop over both byte arrays, `writer.result()` and Qt's compact document. Each one goes through `libraryWith` and `LibraryResponse::fromJson`, and I compare with `==` and on `id`.

The existing rows, a full track and one with no optionals and `filemtime` of 1e300, don't stress the number or string encoding. I add an "awkward values" row based on the full track. It has a small negative `filemtime` with many significant digits, which only survives if the writer emits an exact round-trip form. It has `sizeMb` of 1e-300, which must stay a nonzero fraction and must not collapse or be read as an integer. The reader now treats underflow and near-integer fractions as non-integral. The `judul` holds a lone low surrogate U+DC00, DEL, a tab and a backslash, so escaping and any handling of invalid UTF-16 must round-trip through both writers. If Qt's writer or our reader changes a lone surrogate, this row will show it, and I'll need to decide how `Track::operator==` should judge that.

Outside this file, the reader's own tests already move to the new interface, and so do Store's decoding and Track's field helpers, which now live in `JsonField`. This file needs `JsonWriter` to be visible, which probably comes through an include somewhere, and that needs a check. Besides the exact minimal output, the tests should establish that every row survives both write paths intact.